Opening the library fails with a busy error when two stations open it at the same moment, for example while it is being created or switched to WAL. It should keep retrying until the busy time-out instead of failing immediately. Otherwise concurrent recording loses a station.

LibraryStore::Open does everything in one attempt: it closes any prior state, clears refusal_, and opens, creates or migrates the file. SQLite deliberately returns busy at once, without invoking the busy wait, in situations where waiting could deadlock. Two processes creating the library or changing the journal mode together is one of these, so the second process gets LibraryError::Busy back from Open. The test with two processes recording at once can then fail to open at all. I think this is what it hits, and it should also print the error code and native text on failure so the cause is visible.

Retrying a single statement would not help, because the deadlock-avoidance busy can come from any step of the open. I will move the current body into OpenOnce, declared in the header, and make Open loop over it. Each attempt already starts with Close(), so it begins from a clean state. The loop retries only on Busy, sleeps 20 ms between tries, and stops once kLibraryBusyMilliseconds has passed on the steady clock. That matches the busy wait a write would get. Any other error returns on the first attempt.